Several places start helper threads unconditionally with std::async and std::launch::async: the music survey, note comparison and input replay. Builds or platforms where helper threads are unavailable or unwanted cannot turn this off. The work should still run correctly there, on the calling thread, with one build-wide choice governing all of it.

In surveyMusic, when half is below tracks.size(), the second half of the tracks is surveyed through std::async with std::launch::async while the caller handles the first half. Then the caller waits on the future and appends later to tempos. Hard-coding the launch policy means there is always a real thread. I want the policy to come from a shared platform header so one setting applies everywhere. If that setting resolves to deferred, the lambda runs inside other.get(), after surveyRange(0, half, tempos). That is still correct, because later is a separate vector and is merged only after the get. The writer in emitSong has its own EncoderThread, not std::async, so it needs a separate compile-time guard on the same setting.

I prefer a policy function over an #if around each call site. Keeping the async-then-get shape means the results are merged the same way whichever policy applies. Tests should check that survey output and note tallies match under both policies. The input replay in playback_check also needs a look. It captures console settings into its async lambda, and under deferred launch that lambda would run whenever done_ is waited on.